The bet-file window ("Tallenna ") has three flaws. It overwrites the system's start-list date with the race date typed for the file. It seeds a guessed "coming Saturday" date when it opens. It writes the race date, first leg and track code into the file unchecked. A ";", a line break or a control character in any of those fields would make another field or line, and the tote would read another race. Such fields should be refused with a message naming the field. The start-list date should stay the list's own.

Today PrepareBetFile copies r.date into both d.StartListDate and d.BetFileDate, so saving a bet file silently rewrites the list's date. The window's FormCreate also fills Edit1 with ComingSaturday(today), a guess that is no date of the system's race. I'll drop the StartListDate assignment and keep BetFileDate. ComingSaturday goes away with the FormCreate seeding, along with its chrono and snprintf includes and its test. The existing prepare test should then set StartListDate beforehand and assert it is unchanged.

For the fields, I'll add BetFileFieldProblem(r) returning a Finnish message naming the first bad field (Ravipäivä, Lähtö, Ratatunnus), or empty. I won't quietly strip or escape characters, because the user should see that the field is wrong. The text is UTF-8, so "line break" covers more than CR and LF: it also covers NEL (C2 85) and U+2028/U+2029. Other controls count too: C0, DEL and the C1 range C2 80..9F. A ";" wins over a control anywhere in the same field, so the separator is named first. Letters like "Ö", blanks and "€" must pass. Tests should pin each of these and the field order.

In the window, a date of only blanks should count as empty. The Finnish game's first leg should be remembered so that V75's "5" or GS75's "4" never carries over to it. The save handler probably still needs a look so that it calls the new check before choosing the file.